The end-to-end tests each serve the shared page scripts (helpers.js, frames.js) themselves and each keeps its own copy of the helper that reads a file from the test pages. The channel and shell tests duplicate this setup. A new test has to remember to add it, or its pages fail to load their scripts. The test site should serve these shared scripts on its own, and one way to read a test page should be available to every test.

Right now the channel test defines its own page_file through testing::read_file, and its fixture constructor registers /frames.js. The shell test has a second page_file built on ifstream and stringstream. Its serve_page_helpers registers both helpers.js and frames.js and also the /opened route. So the same loading code lives in two places, and the two tests even serve different sets of scripts. I will declare page_file once in the harness header, next to source_dir, and define it with read_file. TestSite's constructor will register both scripts, the same way it already serves /harness.js.

The shell helper then serves only /opened, so I'll rename it serve_opened_urls. The channel fixture constructor can go away entirely. Reading the files when the route is registered keeps the shell test's behaviour. A missing file gives an empty body, and the header comment should say so. A test should check that a TestSite with no extra routes still serves both scripts to a page.